On the employee data form, an amount that is too long for its field is refused on leaving the field with the wrong message. Today a salary or a monthly remuneration typed with too many digits gets the same text as a field that was left empty. The clerk is asked to fill in a value they have already typed. The refusal should say that the amount is too large for the field. The union contribution field should get the same treatment. This matters because the clerk cannot see what is wrong with the value.

In the exit-check table of this test, the "salario longo" row types 1234567890 into edSalario and expects message 0315. The "mes dez digitos" row does the same in edMaio. Judging by the new comment, 0315 is the message for an amount that was not typed. So the form treats an over-long amount as missing. The fix in the form is probably a separate path for amounts that do not fit. It would use the shared text from ugValores.h, TextoValorGrande, which takes an integer. That integer is probably the field's size limit.

The table holds message codes that the test resolves through MostraMensagem and a ScriptedPresenter. The new text is not one of those codes. I will mark such rows with a "grande N" code and build the expected text from TextoValorGrande(N) in criticaNaSaida, bypassing the presenter. Adding a new numbered message is the alternative, but the shared helper keeps one wording across forms. The other form tests already compare against helpers of this kind, such as TextoDiscoCheio and TextoArquivoEmUso.

The salary and month rows expect "grande 9". The month row types 9999999999 instead of the old digit sequence, probably so that only the field's size can explain the refusal. I also add the union contribution field deValorSindical on tSindicais. Seven digits there must already be refused with "grande 8". So the number passed is not simply the count of digits typed. It depends on the field, and I still need to check what each field's limit is. The test should pin down the exact text, the tab the form stays on, and that the focus returns to the field. The letter rows keep 0040, since letters are a different fault from size.